The daytime reply check accepts dates that do not exist on the calendar, such as 30 February or 29 February outside a leap year. Today such a reply passes validation and only fails later at the clock. That asks the clock to set an impossible time. An impossible date should be rejected like any other malformed reply, before anything reaches the clock.

Right now the daytime parsing only range-checks each field on its own. Month 13 or day 32 is caught, but 04-02-30 satisfies every bound. The network-time test even documents this: a 30 February reply "passes the field check and fails at the clock". It expects SetClockFromNetwork to return 0 and the last clock request to be refused. So an impossible date is still sent to the clock as a set request. I want the validation to check the day against the real length of the month, including leap years, so that the reply is rejected up front. Relying on the clock to refuse it is the wrong layer.

In the reply-parsing test I'll add 04-02-30 and 03-02-29 to the list of nonsense that must be rejected. Year 04 is a leap year and 03 is not, so these cases pin down the leap-year handling. In the network-time test the 30 February case moves into the failure table, with the same expectations as "month 13": return 1 and no flag change. That table is already covered by the assertion that no failure reaches the clock. The separate tail that expected the clock to refuse the date goes away.